The level statistics only catch clouds left in levels that have no sky behind them, such as the cave, forest and castle. Meadow grass and earth tiles can also end up in those levels, and nothing reports them. Designers need the stats output and the rule check to flag meadow ground wherever there is no open sky, the same way they flag stray clouds. A test should also confirm that the built non-sky levels are clean of both. Otherwise a wrongly themed level can ship without anyone noticing.

Today `measureLevel` walks every cell and counts spawn codes and sky decoration through `isSkyDecoration`. The levelstats tool then prints the cloud count for levels whose background is not the sky, and under -check it calls it a break. Meadow tiles go through the same loop but nothing counts them. That is why a cave or castle level with grass on its floor passes quietly. The fix is to give `LevelStats` a `meadowTiles` field that the loop fills from a helper named `isMeadowGround`. The helper checks a code against the meadow range, `TILE_MEADOW_FIRST` to `TILE_MEADOW_LAST`, so edge pieces are included. A separate count is better than folding meadow into `skyTiles`, because a designer wants to know which kind of stray tile is there.

The tool gets a meadow column next to the sky column and widens its break message to name both counts. I also want to tighten the condition to `back > 0`, so a level whose number could not be read from its name, and so has background 0, shows dashes rather than counting as a no-sky level.

For tests, the existing one-screen map test needs an expected `meadowTiles`. I count 45 in the last three rows of grass and earth, which I will confirm against the map. A new test loops over every level up to `LAST_LEVEL`. It skips the sky background, which is 1, and reads each built level file under `GRUMOK_BINARY_DIR`. It checks the size with `levelFileColumns`, measures the data past `LEVEL_HEADER_SIZE`, and asserts that both counts are zero. Files that are missing are skipped, and if none exist at all the test calls GTEST_SKIP instead of passing on nothing.